Ignoring an operation's success-or-error result is currently silent. Anywhere a caller drops a Result, a failure can pass unnoticed, and nothing at build time points to it. We want every call that discards a Result to warn during compilation, so that dropping one becomes a deliberate, visible choice. The repository tests call Refresh many times without looking at what it returns, because they check the repository's entries and last error afterwards. Those tests must keep their behaviour and expectations, and must build without new warnings once dropped results are flagged.

At present the repository tests call repo_->Refresh() as a bare statement and then check Entries() and LastError(). One test, RefreshReplacesTheListOnlyAtItsEnd, starts a refresh in the background and later waits on it with running.get(). Refresh probably returns a Status or some other Result, and nothing reads that return value. The tests do not need it, because Refresh records its outcome in the repository's state, and that state is exactly what they assert on.

The shared error header is turning Result from a plain alias of std::expected into a class marked [[nodiscard]]. It inherits std::expected's constructors and adds converting constructors from std::expected, so existing return sites keep compiling. The header comment says to write a void cast where dropping a result is intentional. Once that lands, every bare Refresh() in this test file warns. So does running.get(): the future hands back the Result by value, the statement discards it, and it hits the same warning. Every call site that drops a Result without thinking is now visible, and this file has many of them.

I see three ways to quiet these warnings. I could switch the warning off for the test target, but that hides the signal in exactly the place where code is most likely to ignore results. I could wrap each call in ASSERT_TRUE or EXPECT_FALSE on the returned value. That changes what the tests check, though. Several refreshes are meant to fail: the closed port, the redirect loop, the untrusted certificate, the stalled TLS handshake, and the 404. The successful ones are followed by assertions on the entry count anyway. The point of these tests is that the failure or the list is reflected in LastError() and Entries(), not what Refresh returns. I choose the third way: cast each call to void, with a short comment saying the outcome is read back through the repository's state. That matches the convention the header sets, and it leaves every expectation untouched.

The running.get() call is the edge case. The call has to stay because it is how the test waits for the held request to finish. Only then can it check that the list was emptied and the error set to the 404 message. The cast keeps the wait and drops the value. Its comment says something different, because there the value is simply irrelevant and the wait is what matters. I also have to make sure every call in the file gets the cast, including the first refresh in RefreshReplacesTheListOnlyAtItsEnd and both refreshes in EmptyListClearsEntriesAndError. A missed one would still warn, and it would break the build if warnings are treated as errors, which still needs a look.

Beyond this file, the same treatment probably applies wherever production or test code drops a Result. The process-spawning code is being restructured alongside this work, and its helpers return Results that callers must now handle or discard explicitly. I need to sweep the rest of the build for new warnings instead of assuming this file is the only one affected. Code that relies on Result being exactly std::expected also needs a check, for example type-trait comparisons or overloads. The inheriting and converting constructors should cover ordinary construction and returns.

Behaviour does not change, so no new test is needed. The existing assertions already pin down what matters: LastError starts with the host, port, and GET prefix; the redirect loop costs eleven requests; the list survives until the held refresh completes; and an empty URL list clears both entries and error. What I verify is that the file builds with no discarded-result warnings and that all these tests still pass unchanged.